The project file reader needs to check attribute values the same way the XML binding reads them, and to describe which child elements each list accepts. Today the binding's integer parsing and its enumeration/set name matching are private to the binding's source file. A list can map a given element name to a class, but it cannot say which element names it takes. So any checker or schema description has to copy these rules, and the copies can drift from the binding. The binding's integer and name-matching rules should be available to other code. Every list should be able to report the element names it accepts.

Right now the binding file keeps two helpers in its anonymous namespace. ParseInt32 skips leading spaces and tabs, then reads an optional sign and decimal digits, or "$" and hex digits. It requires the whole text to be used and the value to fit 32 bits. OrdinalOf builds prefix + value and looks it up in the property's Names with ASCII letters folded, returning -1 on a miss. SetPropertyFromString uses them directly. For an Integer, a failed parse becomes 0. For an Enum, -1 becomes 0. For a Set, only ordinals from 0 to 31 set a bit. FindByProp also uses ParseInt32 to decide whether a lookup value is a valid integer.

The need comes from outside this file. Something that validates or documents the schema has to say "this integer attribute won't parse" or "this enumeration name is unknown" exactly as the binding would decide. Copying the rules would give two parsers that can disagree on edge cases such as the "$" prefix, blanks, or overflow. So I'll expose the existing helpers instead. Their current names are too generic for the header, so they become ParseXMLInteger and XMLOrdinalOf. I'll declare them next to the object list classes, with comments that carry the full rules and what the binding does on failure. The anonymous namespace then opens after them, so StripPrefix and the other private helpers stay file-local. All call sites switch to the new names. Their behaviour stays the same.

For lists, ItemClass maps a name to a class and ItemTagName maps a class to a name. Neither can enumerate. I'll add a virtual ItemElements to TXMLObjectList. The base version returns an empty vector, matching the base ItemClass and ItemTagName, which accept nothing by default. The templated typed list overrides it to return its single Item::ItemElement, consistent with its ItemTagName. Any other list subclass that overrides ItemClass with its own names probably needs a matching override too. I still need to search for those.

There are edge cases to watch. ParseXMLInteger must leave `result` alone when it returns false, since callers pick their own fallback: SetPropertyFromString zeroes it. XMLOrdinalOf's -1 means different things to different callers, as an enum takes 0 while a set drops the name. The header comment should say so, and I should not fold that policy into the helper.

Tests should pin down the integer rules through the public name. Leading blanks with a sign and decimal digits should parse, "$" with hex should parse, trailing junk should fail, and values outside 32 bits should fail, all with the output untouched on failure. XMLOrdinalOf should match case-insensitively with the prefix applied and return -1 for unknown names. ItemElements should return the item element for a typed list and an empty vector for the base class. A binding round trip should confirm that integer, enum and set loading behave as before.